The code checks for the town by writing out "stage 0, area 8" at many separate places: music, item icons, doors, NPCs, drawing, the field's right-edge exit. The stage title cards also hold story points as bare numbers (4, 10, 17), and 0 is used to mean "start of story". Readers can't tell what these numbers mean, and changing one risks missing its copies. The town checks and story points should read by name everywhere, including this file. Game behaviour must not change at all.

In this file, PlayAreaMusic loads the shop and inn tracks only when f.stage == 0 && f.area == 8. Card() gives each of the three stage title cards a story point as a literal: 4, 10 and 17. TitleCardStoryPoint returns 0 for any card outside 0 to 2. The same town test appears in item icon reloading, map loading, the healing frame, DrawField, the right-edge destination menu, door and NPC picture lists, and the code-placed objects. A reader has to recognise "0, 8" each time, and each copy can drift from the others.

The shared field header is gaining named town constants and an IsTown() helper with two forms: one that takes a stage and area, and one with no arguments that uses the current place. Story points are getting names from a story points header. Here I use IsTown() because the music code already reads fieldState through f. I swap the card literals for kStoryMagicForestEntered, kStoryBambooForestEntered and kStoryUndergroundEntered, and the fallback 0 for kStoryStart. Those names only help if their values exactly equal the old numbers, so that has to be checked. Otherwise the cards would trigger at the wrong story points. A save resumes in the town when its story point equals kStoryAliceBeaten, which replaces the old check against 8.

I keep the non-town place checks as they are, such as stage 3 area 15, and I keep the card bounds at 0 to 2. A test should confirm that TitleCardStoryPoint returns the same values as before for cards 0, 1 and 2 and for out-of-range inputs like -1 and 3. It should also confirm that IsTown(0, 8) is true and that nearby places like (0, 7) and (1, 8) are false.